The QK defaults need somewhere to land in the acom common block: fillet radius, tolerance, dash and space sizes, font display mode, text-field decimal places and system colour. Without these, loading QK settings cannot reach the drafting library. Loading also has to copy the tolerance and clear one word each time.

Today this header names acom fields for earlier sections, such as the entitySite bit field, but nothing in it covers QK. Without named offsets the QK module would have to write raw offsets into acom, or could not apply its values at all. I'm adding a separate acom_fields block for QK so each slot has a typed name. The doubles are filletRadius at 40, tolerance at 208, dashSize at 232, spaceSize at 240 and toleranceCopy at 248. The int32_t slots are fontDisplayMode at 1868, textFieldDecimalPlaces at 1904, qkClearedWord at 1912 and systemColor at 1960. Named AcomField constants are better than literal numbers inside the loader, and they match how the other sections are declared.

There are two slots that no default feeds. toleranceCopy receives the loaded tolerance, and qkClearedWord is zeroed after every QK load. Its meaning belongs to the math library, so I name it only for what the loader does to it. The comments should say both things, so that nobody maps a default onto either slot. The loader that writes these slots still needs a look. A test should check that after a QK load the tolerance shows up in both slots and the cleared word reads 0. It should also check that a metric site's QK_filletRadius resolves through its _MU twin.